The big-integer engine leaves copies of the numbers it works on lying around after it is done with them. Released records go back to the pool with their components intact. Storage that is outgrown is handed back to the heap as it stands. The multiplication scratch area keeps pieces of the last operands. Digit buffers used for parsing and printing decimal text are left as they were. For callers that put message values through this engine, nothing of a released number should stay readable in process memory once a step is over. This has to work without slowing the arithmetic noticeably, and without touching numbers still in use or the constants.

Today a number's components can survive in several places. `grow_storage` calls `realloc`, which may move the array and free the old block without clearing it. `free_storage` frees each record's components as they are. `split_scratch` replaces its area with `reset`, so the old area is deleted holding sums and products of the last operands' halves. `str_to_bi` fills a `digits` array declared inside its loop and never clears it. `bi_decimal_text` builds a const `reversed` string of the number's digits and lets it go. On top of that, the free list holds released records for reuse, and their components still hold the old values.

The cheapest place to clear pool records is not in `bi_free`. Clearing every record as it is released would put a cost on the hottest path in the engine. Instead I expose one sweep. It walks `free_list`, zeroes each record's whole `max_comps` capacity, then zeroes the split scratch. A caller such as the RSA step runs it once when the step ends. Records in use and the constants are left alone because they are not on the free list, which is the contract I want. The sweep only writes memory, so it cannot throw.

For growth I replace `realloc` with `malloc`, `memcpy` of the old capacity, a wipe of the old block, then `free`. This keeps the current failure behaviour: if `malloc` fails, `std::bad_alloc` is thrown before anything has changed, and the number keeps its old storage. The scratch area follows the same ordering. I allocate the larger area into a local `unique_ptr` first, so a throw leaves the old one in place. Only then do I wipe the old area and move the new one in. When no scratch exists yet, the wipe covers zero bytes; I still need to check that `wipe_memory` accepts a null pointer with size 0. `free_storage` wipes each record before freeing it, and `bi_terminate` wipes the scratch before releasing it.

For the text paths, I move `digits` in `str_to_bi` out of the loop. That way a single `wipe_on_exit` guard covers it on every exit, including exceptions from the arithmetic inside. In `bi_decimal_text`, `reversed` stops being const so it can be guarded the same way. `&reversed[0]` is valid even when the string is empty. The returned text belongs to the caller and is not wiped here. I am relying on the wipe helpers being writes the compiler cannot drop; I should confirm that before trusting them.

Other code has to use this. The RSA step wants a guard, built before any number exists, that wipes the message text and then runs the sweep, so that every number of the step has been released first. The header needs a declaration for the sweep and a test-only view of the scratch area, since the area is file-static.

The test should build operands big enough, around 40 components, to take the split product path. It then multiplies and reduces, releases the results, and asserts that the free list is non-empty and the scratch holds something non-zero. After the sweep, the scratch must be all zeros, a kept number must print the same hex, and the constants must be intact. Every released record, taken back with `alloc`, must read as all zeros across its full capacity.